The window's 2 ms timer fires but does nothing, so the application never finds the processor, identifies it, downloads its parameter pages and scene names, or keeps the link alive. Without that, nothing on screen reflects the device. Wire the window up so it runs the link on every tick and shows the connection state and download progress. Transfers that replace the processor's whole state must also be able to re-identify it.

Right now Kestrun::timerEvent only checks that the event belongs to timerId_ and then returns, so the periodic timer does no work. Several things depend on it: the search-and-identify logic, the page and name downloads, the resync countdown and the heartbeat. I'll run all of that in a PollLoop. It holds no widgets and talks to the window only through a PollHost interface. That lets the state machine be tested without Qt. Kestrun stays in charge of the presentation: the BT_CONNECT text, the TickBar value and visibility, and the mismatch notice.

I don't want Kestrun itself to inherit PollHost. Instead I'll nest a small PollView that holds a reference to the window. It puts the status and progress on screen and forwards the four state-carrying replies to the existing onParamPageReply, onSceneNameReply, onInputSourceReply and onMasterVolumeReply handlers. Member order matters here: pollView_ must be declared before poll_ so the loop is built with a live host.

The timer handler then just calls poll_.tick(). I'll expose a public ConnectDevice and pollLoop() for the whole-state transfers. Tests should cover:
- an open is retried only every OPEN_RETRY_TICKS while searching;
- a lost reply re-requests the same page;
- a missing reply to the last page re-requests page 54;
- the mismatch box is shown once per attached processor.